When a skinned MDI child that has no maximize border icon is maximized by the program, the restore button drawn on the frame's menu line still appears and restores it. The child's own caption would offer no restore. The menu line should match: no working restore glyph for such a child, while its close button keeps working.

The test shows what is wanted. A child built with only biSystemMenu and biMinimize is maximized with SC_MAXIMIZE, and FrameProvider->MaximizedMDIChild() then reports it. The menu line then draws MDI buttons for that child, and clicking the cbMDIMax slot should leave it zoomed. The "NORM" glyph in its normal state should not appear on the line. My guess is that the menu-line code draws and handles the restore button for any maximized child without checking whether the child itself allows restore. So the fix is to gate both the drawing and the click handling on the same condition the child's own caption uses, which is probably whether biMaximize is in its border icons. Doing it only at click time would leave a misleading glyph on screen, so both paths need the check.

Edge cases: the close button must stay live regardless, and the minimize button probably keeps its current behaviour. The hit-testing code, the hover painting code and the painting code all need a look so none of them reacts to the hidden slot. The test pins three things: the child is still zoomed after the click, the menu line shows zero pixels of the restore glyph's color, and closing still destroys the child.